Speedwalking does not work yet. The run-to and return commands are recognised but start nothing, and neither the map, the zone tree's speedwalk items nor a double click on a quick-list room can order a walk. The quick list is kept by the zone code. Users want to be able to walk to a chosen room from the map, from the tree, or by command.

Right now the session owns the world store, the zone operations and the tracking link. The tracking link leaves StartSpeedwalk and SendSpeedwalkBurst empty, so the speedwalk queue never fills. The aliasAdded hook passes new alias rooms to zones_->AddQuickListRoom. Nothing in the session handles a speedwalk click or a tree double click. I want the quick list to be its own object, built on the world store and owned by the session next to zones_, with a QuickList() accessor. The alias hook then goes to quickList_->AddAlias with the room's QuickList value. The tracking link gets a speedwalker that holds the tracker state, and StartSpeedwalk orders a walk from the main window. The speedwalker needs clipboard, error, window-mode and caption callbacks. I pass those through as hooks so the tracking link stays free of the UI.

The session gains three entry points. nSpeedWalkClick forwards to the speedwalker. nnSpeedWalkClick gives up when quickList_->SelectTarget() fails, and otherwise orders the walk with the sender for that item. TreeViewZonesDblClick takes a room only when zones_->TreeViewZonesDblClick hands one back, which by its comment means a quick-list node whose room is no death trap. It then selects the node in the tree, sets ContextRoom and starts the walk. Tests should cover three things: a death-trap node never starts a walk, a failed selection leaves nothing ordered, and a run-to command now reaches the speedwalker.